Every element linked to a transcoder device, such as a stream ID or an alarm input, carries its own reader/writer lock just to guard its device link. Stream ID objects also carry a separate name lock. A device with many parts pays for all of these locks. The goal is lighter element objects with the same thread rules: getters callable from any thread, and detaching done from the device's thread.

Today `CTranscoderDeviceElement` holds a `mutable std::shared_mutex m_elementLock` beside `m_pDevice`. `Detach()` takes it exclusively to null the pointer. `Read` and `GetDeviceValues` take it shared, then either forward to the device or return the detached values. These critical sections are tiny, but the mutex sits in every element. `CTranscoderStreamIDInfo` adds a `std::mutex m_nameLock` of its own. I will replace both with a shared pool of locks chosen by the object's address, `details::StripedSharedMutexFor(this)` and `details::StripedMutexFor(this)`. Element objects then shrink to the pointer.

The cost is false sharing. Unrelated elements can land on the same stripe, and `Detach` can briefly block readers of other elements. That is acceptable because the locked work is short. The real risk is nesting. `Read` runs the callback under the shared stripe, so device getters it calls must not take an element stripe lock again. A waiting writer could deadlock that. I still need to check those getters. The name lock probably comes from a separate pool, so it shouldn't collide with the element stripe. The header can drop `<shared_mutex>`, and the source must include it. Tests should pin down that getters return the detached values after `Detach()`, and that concurrent getters running while elements detach stay correct.